The batch test for a line beyond the 1048576-byte cap builds its expected output for the neighbouring lines by hand, calling calculate and outcomeJson directly. That duplicates the batch's own per-line path. It should instead expect exactly what the batch produces for those lines, so it stays right as error fields move to a typed representation.

Today the test ALineBeyondTheCapGetsAnErrorOfItsOwnAndTheRunGoesOn fills an InputTexts with njt ".118" and expects outcomeJson(calculate(jet)), then outcomeJson(calculate({})) for the empty object on line 3. This ties the test to calculate.h, output.h, nlohmann/json and variant, and to the assumption that a batch line's output equals outcomeJson of a direct calculation. Error fields are becoming a Field enum read through fieldName, with Field::Labelled errors carrying their label in the message. That could make the batch's JSON differ from a bare outcomeJson call, probably in the error field or in line context.

I'd rather express the expectation through the batch's own single-line entry point. batchLine(R"({"njt":".118"})", 1)->json and batchLine("{}", 3)->json would use line numbers matching their positions around the over-long line 2. The test then pins only what it is about: line 2 gets its own error object, the other lines come out as they would alone, the status is UsageError, and err stays empty. The unused includes go.